The viewer window's find ("Suchen") blocks the event loop until the scan finishes, so the window freezes on large texts. The find should instead return at once and keep working in the background, with the window disabled until it ends. The viewer tests must still pass once find no longer completes synchronously.

Today the viewer tests assume that clicking "Suchen", or pressing Return in TntEdit1, runs the whole scan before control comes back. In aChangedFindTextStartsAtTheBeginning the test checks the selection start right after the Return key. aHitBeyondFourGiBIsSelectedAndItsCaretPlaced calls bench.find and then checks the yields count, that the form was never enabled during the find, and that it is enabled again afterwards. Once the find runs asynchronously, those checks would read state before the find has ended.

I'll have the bench wait on the window's findEnded signal, and only when a find is actually under way, so waiting after a synchronous path never hangs. In the Return-key test a plain wait is enough. In the beyond-4 GiB test I want to pin down the new contract itself. That means setting the text and calling onFindClicked directly, then asserting findUnderWay is true before waiting and false after. The existing yields and enabled checks stay, so the test still proves the form is disabled while the scan works.